The status-printing tool hardcodes the system observer's default loopback status port as its own private number. If the daemon's default changes, the tool's `--status-port` default silently points at the wrong place. Both should share one definition of the default port.

Right now this tool declares a local `kDefaultStatusPort` of 7542 and uses it as the initial value for `port`. CLI11 shows that value as the default for `--status-port` and range-checks it to 1–65535. The daemon's status page lives on the same number, but nothing ties the two together. The duplication is the problem. I'm putting the defaults next to `LoopbackHttp` in the hosts namespace as `kSystemObserverStatusPort`, with a sibling for the resource observer's metrics port. Then daemons and clients all read from one place. I'm not moving it into the generated status protobuf header, because a port number isn't part of the message schema.

Here I include `hosts/common/LoopbackHttp.h`, drop the local constant, and initialise `port` from the shared one. The value stays 7542, so behaviour and help text don't change. `kKBPerMB` is unrelated and stays. The daemon side and any other client with its own copy of 7542 or 7543 still need a look so they switch over too. A test should check that the tool's default equals the shared constant, and that an explicit `--status-port` still overrides it.